The temperature interpolation of the metal bound-free photoionization tables is quadratic in 1/T through three of the 36 table temperatures. Between table points it only meets a Boltzmann factor of 4 eV excitation to within 2 %, which is coarse for an opacity that is made of such terms. I want it to follow exp(-E/kT) more closely: within 1 % up to 5 eV. The tests should hold the scheme to that, including the end intervals of the table. The Fe I cold-limit check should also get a reference that is actually independent.

At present `metal_bf_temperature` picks three temperatures T_m < T_m+1 < T_m+2, with T in the first of their two intervals or in the last interval of the table. It returns the three Lagrange weights of the quadratic in 1/T through them. `metal_bf_sum` then combines three column entries per species and depth. The test that checks the weights against exp(-E/kT) allows 2 % at 5 eV, and the header admits that the quadratic falls short for hotter excitations. Because T sits in the first interval of the stencil everywhere but in the last interval of the table, the error is lopsided. A cubic through four points with T between the middle two is more accurate and also symmetric about T.

I am making the interpolation a cubic in 1/T through four temperatures. The stencil starts at m = clamp(i−1, 0, NPHOT_TEMP−4), so in the interior T lies between T_m+1 and T_m+2. Only the first and last intervals fall back to a one-sided stencil. Outside the table the end value is still held, now with weights 1,0,0,0 or 0,0,0,1. I could instead use a local spline or interpolate log sigma, but both have drawbacks. A spline loses the simple split into a temperature half and a frequency half that the kernel relies on. Logs break on columns that are exactly zero. A fixed four-weight Lagrange stencil keeps `metal_bf_sum` a plain weighted sum; it just gets a fourth weight array.

In the test file, the Boltzmann test now uses four weights. It asserts m ≤ NPHOT_TEMP−4 and also T[m+3] ≥ T, so the stencil really brackets T. The tolerances tighten: 1e-4 at 1 eV, 2e-3 at 3 eV, 5e-3 at 4 eV and 1 % at 5 eV. I am adding cases in the one-sided end intervals, 2020 K at 3 eV and 29000 K at 5 eV, and keeping 27000 K at 8 eV, where I allow 4 %. Those pin down that the edges are not badly worse than the interior.

Cubic weights can be negative, and that has consequences for two tests. First, the threshold-step test demands sigma at a threshold ≥ sigma just below it. With signed weights the combination on either side of the step need not preserve that ordering exactly, so I allow a relative slack of 1e-4. Second, the additivity test compares the kernel against a per-species sum of `sigma_eff` calls to 1e-12. Some ions need 10–20 eV of excitation and change by factors of about 20 between neighbouring temperatures. With weights of both signs the terms cancel, and the order of summation shows well above rounding. I loosen that tolerance to 1e-6 and say why in the comment. The header's note on when the sum can dip below zero becomes a factor 9 / 14 eV bound; the clamp at zero stays.

The Fe I cold-limit case currently compares against 0.3 Mb with a factor 3. That is a loose number derived from the raw a5D edge, which drops from 0.83 to 0.07 Mb within 0.03 eV before its resonances. I would rather check against an independent value: the resonance average of the CMFGEN carrier at threshold, 4.37 Mb with a 3000 km/s Gaussian. With that reference the factor can be 2, like the other species. I am rewriting the comment to say where each reference comes from.

Some smaller items go along with this. The header comment on validity changes to "cubic … within 1 % at 5 eV". The test's own header include moves first. A couple of lines get reflowed. The xcont comparison comment elsewhere will need its quoted ratios checked against what the new tables give.